Exporting the address book to a file the user picks goes through the same write path as the program's own data files. That path is not meant for a name the user chose. When a link, even a dangling one, stands at that name, the export should replace the link itself and leave the file it points to untouched. It should keep the permissions of a file the user already owns there. It should refuse a file that another user owns in a shared folder. Reading an address book for import should also behave like the other import paths.

Today `exportFile` calls `SafeFile::replace(path, bytes, {}, {}, &outcome.error)`. That call treats the target as if it were one of our own data files, but here the name comes from a save dialog. The tests I am writing cover the cases: the name is free, it is a link (absolute, relative or dangling), it is the user's own file with mode 0640, or it is another user's file or link in a sticky shared folder. The mbox export needs the same handling, so I am giving SafeFile a chosen-name mode and a small `SafeFile::replaceChosen(path, bytes, error)` wrapper. The address book then calls that instead of passing empty arguments through. The tests should check four things: the linked-to victim keeps its contents; no link remains at the name; a new file gets 0600 and a replaced own file keeps 0640; and another user's file or link is refused with `FileError::ownedByAnother`.

`readSmallFile` currently does its own sequence: an existence check, open, a size check against `kLargestFile`, `readAll`, then an error check. The import side now has a shared reader in `ImportFile::readAll`, which takes a limit and a too-large message. So I will pass `kLargestFile` and the existing address-book wording and drop the hand-rolled code. I still need to check one thing: whether the shared reader reports a missing file the way the old "が見つかりません" message did, or whether it now falls back to the generic cannot-read text. If the wording changes, any tests that expect it will need updating.